With a radar profile open in the Presentation view, File > Print, File > Export and Edit > Copy do nothing useful: they only report that the presentation page is not yet available. Users lay out a page (title, legend, traces box placed in inches) so they can hand it out, so these three commands need to produce that page. Export should propose the page's own size and put every element where the layout says at the chosen dpi. Print should land the box in the same place on paper. Copy should give the page as the window shows it. Screen-only aids such as the page frame and margin rectangle should stay off paper and files.

Today profileWindowOutput handles ID_FILE_PRINT, ID_FILE_EXPORT and ID_EDIT_COPY. In presentation mode it calls notYetAvailable with "Print", "Export" or "Copy" and "the presentation page", then returns. Only the normal view reaches the shared output path, through a NormalFigure built from the version, header and tree name and sized from the normal view. Nothing is missing in the output machinery itself. The page simply has no figure to hand to it.

So I'll give the page its own figure, PageFigure, built from the window's page source and presentation record. Presentation mode then goes through the same output call as the normal view, sized by the presentation view's client width and height. The other way would be to special-case print, export and copy for the page, but that means three code paths to keep in step with the normal view's. Reusing output() keeps the export dialog, the printer handling and the clipboard DIB identical for both views. The figure has to report the page's size as its default, so the dialog proposes 11 by 8.5 inches rather than a fixed size.

Paper is not the screen. The painter gets a paper mode that skips the page frame, the margin rectangle and the grey beyond the page, because the target is already white. A printer's printable area does not start at the sheet's corner, so its offsets have to come off the coordinates, or the box would shift by the unprintable margin. The figure should also draw from its own copy of the presentation record, so that exporting never disturbs what the window shows.

The CLI export can now take a layout file instead of refusing --layout. When no width or height is given, it passes 0, meaning "the figure's own size". Those sit in other files, and I'll check that the module's export entry point accepts the extra layout argument.

The integration test opens FILE____032.DZT, switches to Presentation (command 34160) and resizes the pane to 900 by 700. It then exports a PNG, checking that the dialog shows Width 11 and Height 8.5 and setting 100 dpi. At that scale the image must be 1100 by 850. The box spans 1.25 to 10.25 inches across and 1.5 to 8.0 down, so columns 124 and 1025 must be dark for all 650 rows from 150 to 800. The pixel at 575, 475 must not be white. Column 30 must have no dark rows, which rules out a margin rectangle, and pixel 0, 0 must be white, which rules out a page frame. The title region around x 500 to 700 and y 47 to 76 must hold more than 100 black pixels.

Next, a 150 dpi PDF must carry a MediaBox of 792 by 612 points. Printing (57607) to a PDF printer must log exactly one "Print: FILE____032 - written to" line. When pdftoppm is available, both PDFs are rendered at 100 dpi. I compare coloured rows rather than dark ones, since a printer's frame is thinner: columns 127 and 1022 must hold the image, while 122 and 1028 must hold none. That pins both the 1.25-inch position and the 9-inch width. Copy (57634) must put a DIB on the clipboard wider than 600 pixels, read from the header, showing the page as the window has it. Finally, no UI prompt may go unscripted.